The learner test helpers can only drive and inspect the program's main window. They press, release, click, send keys and check texts for unseen lines or foreign faces only through a ui::Window. The program also opens windows of its own besides the main one: the mini mode's strip and dialogs. Tests and the screenshot tool cannot click a button in the strip, send it a key, or check that its texts are fully visible and drawn in the program's own faces. We want those same helpers to work on any top-level widget the program opens, so these windows get the same checks as the main one.

Every helper here goes through handleOf, which takes a ui::Window, reads its widget() as the top-level, forces a winId if there is no window handle yet, and returns the QWindow that QTest events are sent to. The text checks work the same way. unseenTexts and textsInOtherFaces start paintOrder from window.widget() and work only on widgets from then on. So the tie to ui::Window is thin: underneath, every helper needs only a top-level QWidget. The mini strip is a plain QWidget with no ui::Window around it, so none of the helpers can reach it today.

I want to split handleOf into a QWidget* version that does the real work, and keep the ui::Window version as a one-line forward. I do not want to fake a ui::Window around the strip. That would mean inventing a wrapper for a widget the form harness does not own. I then add press, moveTo, release and key overloads that take the top-level QWidget and points in its pixels. I also add click(QWidget&) that finds the widget's window(), maps the centre of its rect into that top-level, and presses and releases there, so a test can click strip.fullWindowButton() directly. unseenTexts and textsInOtherFaces each get a QWidget& overload holding the current body, and the ui::Window versions just pass *window.widget(), so what they report is unchanged.

The header needs the new declarations with the same default arguments as the existing ones, and an include of QWidget. The case to watch is a top-level that has not been shown yet. The winId() call still creates its handle, so the two versions behave the same. The screens tool is the first user: it opens the mini mode, waits for the strip's number to read "1/", fails if textsInOtherFaces(strip) reports anything, saves mini.png, and clicks the full-window button. A test should pin down that a click reaches a strip button and that the text checks run on the strip.